The test listings and the sample debug file show unknown file, class and label kinds using codes just past the known ones, such as 0x07, 0x05 and 12. If someone adds a new kind at the next free code, those entries stop being unknown. The expected listings and the sample's output then change, even though nothing is wrong. I want the unknown-kind examples to use codes that a newly added kind would not take, so that adding a kind leaves these expectations and the sample listing as they are.

Today the listing tests feed in file kinds 0x85 and 0x45 and expect "(undefined)", and they feed in a class kind of 0x83 and expect the odd-type row. The CRLF output test builds thirty files of kind 0x45. The paging sample in the other file marks patch.asm as 0x07, the overlay class as 0x05 and the patch_hook label as kind 12. All of these sit close above the range the decoder knows. The test with 0x40 prints DEFAULT and the sample uses 0x42 to 0x44, so the higher bits of a file code probably carry something other than the kind. If so, 0x45 and 0x85 fall in the next slot of the kind field. Giving that slot a name would quietly rewrite these tests and the sample's output.

Rather than chase the next free code each time, I move every unknown example to the top of its field. For files I use 0xBF and 0x7F in the tests and 0x3F in the sample. For classes I use 0xFF in the test and 0x7F in the sample. For labels I use 0x3F, which the listing test already uses for its label. Those codes are the last a kind would ever be given. The names, line counts and the "(undefined)" and "(paren)" rows keep their exact text, so the expected strings need no other edit. The sample comment should say why these codes were picked.

I still need to check that the decoder masks these top codes the same way it does the old ones. For example, 0x7F and 0xBF must both still read as unknown and not trip a flag path. The CRLF test's kind prints "(undefined)" for 0x45 and 0x7F alike, so changing its kind should not touch its output.